The drive simulation keeps the analog clock face as a bare image member, so its class definition depends directly on Qt's image type and the drawing stays mixed into the drive. The clock face should become its own small, self-contained piece that the drive owns and asks for a picture. Behaviour must not change: snapshots still carry a copy, earlier copies keep their picture, and no picture exists without a clock.

Today `Drive` holds `clockFace` as a `QImage`, described as 50 x 50 and redrawn by `timecalc` each second when the panel has an analog clock. `snapshot()` copies that image straight into `shot.clockFace`, and the tests read `f->drive.clockFace` as an image. Because the image is a value member, the header has to include `<QImage>`. A forward declaration would not be enough. I want to replace it with a `ClockFace` object from `sim/clock_face.h`, which is set by `timecalc` and exposes `picture()`. The drive header then drops `<QImage>`, and the face's state and probably its drawing can live on their own. `snapshot()` copies `clockFace.picture()`, so `DriveSnapshot` keeps its image field as it is.

The subtle edge case is sharing. A snapshot or a copy taken earlier has to keep its old pixels after the next `timecalc`, so redrawing must not change an image that someone else still holds. The other edge case is a panel with no clock (x of 0). There `picture()` should return a null image and the snapshot's face should be null too.

The tests switch to `picture()`. They should pin that at 03:00:00 the hour-hand pixel at (36, 25) is black and the image is 50 x 50. At 00:00:15, (44, 25) should be black in both the live picture and a fresh snapshot, while the older copy still shows the background colour. I also add a check that the snapshot's face is null when there is no clock.